The curve and surface converters to NURBS have gaps. A NURBS curve or surface that is already a NURBS record is handed back as-is, without any check. So a record with broken counts (multiplicities that don't add up to n + p + 1, missing points or weights) reaches every caller as if it were usable. Curves stored as a generic B-spline wrapper that names a concrete subtype are not converted at all. Neither are power-basis polynomial curves. The converters should reject inconsistent NURBS data, see through the wrapper, and convert polynomial curves exactly.

Right now `curve_to_nurbs_at` handles code 126 by setting the flag to 1 and returning the target pointer directly, and `surface_to_nurbs_at` does the same for 236. Nothing looks at the record first. The only protection I know of is inside `extrusion_to_nurbs`. After it calls `curve_to_nurbs`, it repeats `knot_data_consistent`, `points_present` and a weights null check whenever the flag is 1. Every other caller that gets a flag of 1 probably trusts the counts blindly. That is the real problem: the check sits in one consumer instead of at the point where the record is handed out.

So I'm moving validation into the dispatchers. For curves I'll write a small `nurbs_curve_consistent` helper. It combines `bspline_shape_valid`, `points_present`, a non-null weights pointer and `knot_data_consistent`. When the check fails, case 126 returns nullptr and leaves the flag alone. For surfaces, case 236 will require `knotted_valid` and `weight_grid_present`. Once that is in place, the duplicated checks in `extrusion_to_nurbs` are redundant and can go, because a flag of 1 now means the record is already vetted. I prefer this to adding the same checks to each caller, which is what the existing extrusion code seems to invite. That route would keep missing callers.

Two sources are also missing. First, a `bspline_curve` carries a `kind` and a `subtype` pointer. I'll build a temporary `select_ref` from those and recurse with depth + 1, so `kMaxWrapperDepth` still guards against cycles. I only accept kinds 121 through 126. Anything else, including another wrapper code, returns nullptr rather than recursing on arbitrary data. A wrapper around a 126 record then goes through the new consistency check as well. Second, for `polynomial_curve` I'll add `polynomial_curve_to_nurbs`. It rebuilds the curve into a temporary `piecewise_bezier_curve` with `polynomial_curve_to_bspline`, feeds that to `piecewise_bezier_curve_to_nurbs`, then releases the temporary. The source is left untouched, and both steps reuse converters that already exist instead of a new basis change.

Edge cases matter in the tests that use a NURBS surface as a fixture. `SurfaceDispatcherFlags` currently passes a blank `new_nurbs_surface()` and expects it back with flag 1. That blank record would now be rejected. I'll make it valid by converting a bilinear Bezier grid into it first, using the existing `FillGrid` helper, and assert that the conversion returns 0. I also need to check whether other tests pass empty NURBS records through the dispatchers. Any that do will need real data too.

The tests should pin down several behaviours. A degree-1 NURBS curve with two points and multiplicities {2, 3} returns nullptr with flag -1. A `bspline_curve` wrapper of kind 126 around a valid curve returns that same pointer with flag 1. The surface fixture comes back with flag 1, and after I set `v_multiplicities[0]` to 1 it returns nullptr with flag -1. All of this must leave `st_live_count()` unchanged, so nothing leaks on the rejection paths.

For the polynomial case I'll build two segments that meet at (0, 1, 0). The first is a cubic on [0, 1] and the second a quadratic on [1, 2], each written in its local parameter. I'll check the NURBS at 21 samples against a closed form to 1e-12. I'm skipping the direct comparison with `Evaluate` on the polynomial source. I'm not certain `Evaluate` handles polynomial segments in the same local-parameter sense, and the closed form already fixes the expected geometry exactly.